Pressing Cancel during a folder Auto Convert seems to take the progress dialog down at once, while files that are already being converted keep running in the background. The user then sees nothing until the run ends. Also, pressing Auto Convert again while a run is going should not start a second run inside the first. After Cancel, the progress should stay up and say it is stopping after the files under way. It should close only when the workers have actually stopped.

The folder conversion keeps the window responsive by spinning an event loop while the workers run. Two things can happen in that loop. First, the progress dialog's cancel button probably just closes or hides the dialog straight away, even though the files already started are still being written. Second, the Auto Convert button is still live, so a second click can start a whole new conversion nested inside the first one's loop. That would mean more questions, more workers and a second progress dialog. I'll handle the first by keeping the dialog visible on cancel, changing its label to "Stopping after the files under way...", and letting the normal end of the run remove it. For the second, I'll add a member flag, m_folderConversionUnderWay, that Auto Convert checks so it returns without doing anything while a run is in progress. A flag is simpler than disabling the button, and it would probably also cover any other path into the same command; I still need to check whether one exists.

The test needs the run to be still going when the queued callback fires, so it writes 40 styles into the source folder. The callback runs inside the conversion's event loop, before the worker's end is handled. There it clicks Cancel and then Auto Convert, and records whether the dialog is visible and what its label says. The test should then check that the dialog was still visible with the stopping label, and that exactly two messages were shown, the second with caption "Auto Convert", so the nested click asked nothing. Finally it checks that no "folderProgress" dialog remains once the run is over.